On Linux, harimo cannot work on a folder whose name is not valid UTF-8. This happens, for example, with folders unpacked from archives made on Windows, whose names are in code page 932. If such a folder is given on the command line, or the program is started inside one, the path is mangled before it ever reaches the file system. The program then looks at the wrong place, or claims the folder does not exist. A folder argument should reach the file system byte for byte, exactly as the shell passed it. The "path too long" refusal should keep working.

Today main turns every argument into UTF-8 through QString::fromLocal8Bit and then toStdString. The absolute path of the given folder is built with QFileInfo::absoluteFilePath, and the current folder comes from QDir::currentPath. Each of these passes the path through a QString. A byte sequence that is not UTF-8 is probably replaced on the way in, so the string that comes back out no longer names the folder on disk. On Linux a path is just bytes, so the whole round trip is the bug.

My plan is to keep paths as std::string from argv onward. Arguments becomes a plain copy of argv[1..argc). Both the absolute path and the current folder come from a platform AbsolutePath function, which resolves "." and ".." by name and never touches Qt. There is an alternative the code itself suggests, which is QFile::decodeName on the way in. I am not taking it, because only a round trip that is checked byte for byte is trustworthy. For the same reason the dialogs get their own conversions in qt_paths, with a fallback to the nearest folder that Qt can name.

The too-long check has to be restated without QFileInfo::isRelative. AbsolutePath returns empty for a relative path when the current folder has no name, so I check two cases. With no folder given, the program fails when current is empty. With a folder given, it fails when given is empty. An absolute argument inside an unnameable current folder therefore still works, as it does now. The message prints ShownPath of the argument rather than raw bytes, so the terminal gets readable text. The refusal text still goes through QString for the local encoding, which is fine because it is display-only. FolderToWorkOn now takes current directly.

ParseCommandLine and CheckFolder need to accept bytes, and they need the new kErrorDirectory case. Tests should cover several things. A CP932-named folder passed on the command line must reach FolderToWorkOn unchanged. A relative argument containing ".." must resolve by name. A trailing separator must be stripped. The refusal must still return exit code 2 when the current folder is too deep and the argument is relative or missing.